The worksheet window and the script window each run statements on their own hand-built thread code, and the two have drifted apart. Both should share one way of running a call on a session in the background, including what happens when a window closes mid-run. The worksheet has further problems. When several worksheets are open, they all carry the same caption and cannot be told apart in the window lists. In a narrow window, the run, commit and rollback buttons shrink to an ellipsis. The Prepare Select, Function Parameters and Help menu items give no sign that they do nothing yet.

Today the worksheet builds its own threading. A shared WorkSheetJob holds a mutex, a raw window pointer that is cleared on close, the session, and two atomics. The holdsSession atomic is there so that a break only reaches the session while the call actually holds it, and cancelRequested stops a statement that has not started yet. A QThread subclass does the call, and handOver queues deloKoncano back onto the window if the window still exists. isRunning is simply "m_job is not null", and the destructor has to call detachWorker so that a late worker finds no window. The script window has its own TExecSqlThread, plus m_running and m_konec flags. That is two copies of the same delicate hand-over logic, and they will keep diverging.

I want one session worker object in the common UI code that both windows own. The worksheet creates it in the constructor with itself as parent. Because the worker then dies with the window, a run that outlives the close simply has nobody to hand its result to, and the destructor no longer needs detachWorker. It still closes the datasets. isRunning moves out of line and asks the worker. What remains of the job becomes RunJob, nested in TfmWorkSheet and holding only the query or statement and what the run learns. The lock, the window pointer, the atomics and handOver all belong to the worker now. deloKoncano receives the job and the session directly. In the script window the main session is wrapped in a non-owning shared_ptr, because the main window owns it and waits for jobs on it, and the worker is started at reduced priority so the window keeps painting. I am not pushing this into a free helper function, because the ownership-by-parent is exactly what removes the detach step. A mainSessionLost hook is added so the window can report a lost main session once.

While I am in this file, the history page grows enough to deserve its own widget. It needs the current session, whether a run is going on, and the editor text. It also needs the messenger for errors. I pass the first three as callbacks and the messenger as a pointer, so the page never reaches into the window. The page emits three signals: one for a chosen statement, which sets the editor text; one when its list opens, which switches to the History page; and one for a changed transaction. When a transaction opens, the window enables the commit and rollback buttons outright. Otherwise it re-reads their state. closeWindowDatasets, setLanguageTexts and createWindow then delegate to the page for closing, for texts and for the owner. The worksheet keeps dbgHistory, historyModel and edHistOwner accessors for tests, but they go out of line.

For the caption, worksheet number 1 keeps the plain "WorkSheet" and later ones become "WorkSheet %1". That leaves existing single-window expectations unchanged. For the narrow window, I pin the minimum widths of the execute split button, commit and rollback to their size hints. I do this after the texts are set, because the hints depend on the translated text. The layouts then pass that minimum up to the window. It has to run again on every language change, and it does so because it is called from setLanguageTexts.

The unavailable menu entries get marked through a shared helper, probably one that disables them and adds an explanatory tooltip. That is why the utilities menu needs tooltips visible, since Qt hides menu tooltips by default.

Tests should pin several things. The captions for sheet 1 and sheet 2 should come out as described. isRunning should be true during a run and false after it. Closing a worksheet mid-run must not crash or deliver anything. Choosing a history statement should fill the editor and switch pages. The three buttons should keep readable widths after a language change. The marked actions should not trigger anything.